When an image tool such as mogrify or convert hangs, the build now stops it at its time limit. Every later line that uses an image tool starts the same tool again, and it will most likely hang again and cost another full limit each time. The interpreter should refuse to start image tools once one has been stopped at its limit, and it should say so briefly on stderr. It also needs to handle the version probe done while locating the tool, which can hang too. After a Ctrl-C, a program that never started should end the line quietly. It should not report "is not recognized".

Right now run_tool_or_program takes the first word as a plain string. It maps that word to an ImageToolKind. Ordinary programs go through run_program with program_path. For an image tool it calls find_image_tool and returns -1 when the tool is not found. Otherwise it runs mogrify through run_image_tool and the other tools through run_program with image_tool_command. run_program_words treats any negative status as "not recognized" and prints the cmd-style message. Nothing in this file knows that the launcher can now stop a program at its time limit. Nothing here checks for an interruption either.

The launcher keeps a count, programs_stopped_at_time_limit(). I snapshot it before find_image_tool and check it afterwards, because finding the tool asks it for its version and that probe can hang as well. If the count moved during the probe, I skip the run, leave the status at 1, and set image_tool_hangs. If it moves during the run itself, I set the flag too. Once the flag is set, every later image-tool line writes a short message that names the typed word and returns 1 without starting anything. The typed word is the one the user wrote, so I pass the whole CommandWord down and not just its text. I split the work so run_tool_line owns the flag logic and run_found_tool does the actual start. This keeps run_tool_or_program a simple dispatch. I could ask the launcher to refuse on its own, but it does not know which programs are image tools. The interpreter does know, and ordinary programs should keep running normally.

The flag is process-wide on purpose: a tool that hung once is not trusted for the rest of the run. The count is global too. If something else were stopped during this line, the tool would be blamed for it. That is probably fine, since only one line runs at a time. Any stop counts, including a stop from an interruption only if the launcher counts those. The launcher's past_limit field suggests it counts only real limit stops, which is what I want.

For interruptions, the launcher stops everything once interruption_noted() is true. A program that cannot be started then returns a negative status. So in run_program_words I return 1 quietly when the status is negative and an interruption has been noted, and I pass through non-negative statuses as before. The only thing I need outside this file is the interruption header include. The command layer records which line was stopped and reports it in its own message.

A test should cover three things. First, a fake image tool that exceeds a tiny limit makes the next image-tool line fail at once with the "was not started" message and status 1, while ordinary programs still run. Second, a hang during the version probe sets the flag without running the tool. Third, a missing program after a noted interruption gives status 1 and no "not recognized" text.